The Windows path helpers have no way to tell when a path only reaches a local drive through this machine's administrative share, such as a localhost or 127.0.0.1 UNC path to C$. They also cannot spot names that Win32 opens as devices: CON, NUL, COM1, LPT1 and the rest. Without this, a cleaner can treat a share path as a foreign location, or open a device when it meant to open a file. Both cases need to be recognised so callers can handle them correctly.

Right now the win_path helpers parse prefixes and split components. They flag control characters and names that Windows rewrites, but nothing maps "\\localhost\C$\x" back to "C:\x", and nothing recognises reserved device names.

For the share case I use parse_prefix and accept only the Unc and VerbatimUnc kinds. I lower-case the server and compare it against "localhost" and "127.0.0.1" only, since those are the only names I can be sure mean this machine. The share must be exactly two characters, a drive letter and '$', so "CD$" and ordinary shares give nullopt. I upper-case the letter and keep the rest of the path as it is, separators included, so "//LocalHost/d$/x" becomes "D:/x". A bare share gives a root backslash.

For devices I scan the Normal components. For each one I cut at the first '.', trim trailing spaces, upper-case ASCII, and compare against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT count only when followed by a single digit from 1 to 9, or by one of the UTF-8 superscripts ¹ ² ³. That makes "aux .tar.gz" a device, while ".nul", "x.con", "COM0", "LPT10", bare "COM" and "console" are not. I do the case folding by hand rather than with tolower, so the superscript bytes stay untouched. Tests should pin down each of these cases. The header needs declarations for both functions, and callers elsewhere probably need a look.